The stack frame type that callers pass when recording a custom exception is declared inside the signal-handler header. Other crash-reporter code needs the same frame type without pulling in handler installation declarations. The frame type should be shareable on its own, and existing callers should keep compiling.

Today this header declares CRSStackFrame (a 64-bit address, optional symbol and fileName strings, and a 32-bit lineNumber) right next to the handler install and thread-prepare functions. CRSRecordCustomException takes a vector of these frames. Any other component that wants the frame type has to include the whole signal-handling header. I'm moving the struct into its own header, CrashReporter/CRSStackFrame.h, and including that here. Keeping the include means current users of CRSRecordCustomException don't need to change, and I avoid a forward declaration, which wouldn't work for a vector passed by const reference at call sites.

The shared definition probably widens lineNumber. If so, the assignment into records[i].line in the recorder needs an explicit static_cast to std::uint32_t, so the narrowing is deliberate and doesn't trigger a warning. The new header has to be self-contained, carrying its own includes for cstdint, optional and string. A test should check that a recorded custom exception still keeps each frame's address, symbol, file and line.